The command-line parsing code does not match the project's formatting style. Several declarations and calls run past the line-length limit, and one wrapped call breaks in a different place than the formatter would choose. The wanted outcome is a file that the formatter leaves untouched, formatted the same way as the rest of the sources. Behaviour must stay exactly the same: the same options, defaults and error messages. Consistent formatting keeps later diffs focused on real changes and lets a formatting check pass.

The parser declares its options as constants such as kCsv, kDatabase and kHtml, and builds each command from parseWithOptions. Today kCsv and kHtml each sit on one line that runs past the column limit, while kDatabase is already wrapped. The error return in parseScan is also too long, because its German message is long. parseInventory's call is wrapped, but it continues under the opening parenthesis, where the formatter would break after the equals sign and keep the whole call on one indented line. None of this is a bug. It is drift from the style the rest of the tree is being brought to.

I would rather run the formatter than hand-wrap these few lines. Hand edits would match today's rule only by chance, and the next run would move them again. The same run touches other sources too: include blocks are merged and reordered, initialiser arrays are aligned, and long string concatenations are rewrapped. So this file is one part of a tree-wide pass, not a separate fix. One thing to watch is that the formatter never splits a string literal. For the scan message, the literal moves to its own line after invalid( and stays byte-identical, and the other German texts stay unchanged as well.

Because only whitespace and line breaks move, the tests that probably cover parsing should pass with no edits, including any that compare the error text. The fuzz target that checks limits, jobs, timeout and slot against the mode should pass too. The useful check is that a dry run of the formatter over this file reports no changes, and that the build output is unchanged.